The desktop window tests still get their engine from the shared engine test fixture. They borrow its scratch folder, its start-up and its shutdown, and then switch headless off. The test helpers are being gathered into common support code, and this coupling makes the fixture hard to change. The window tests should set up the engine in a real window by themselves, each test with its own throwaway folder for the log and files, and clean up after themselves. They must keep skipping when there is no display.

Right now DesktopWindow derives from EngineFixture. SetUp checks DISPLAY, calls EngineFixture::SetUp, sets options_.headless to false and installs kLayout. Start puts the DropFocusEvents filter around EngineFixture::Start. So the fixture owns the scratch folder, the options, settings and program members, and the shutdown, and this test depends on all of it. The other test helpers are moving their scratch-folder code into a shared support header. I want this window test to stop relying on the engine fixture, so it can carry only what a real-window run needs.

I'll make the class a plain ::testing::Test. It keeps its own dir_, options_, settings_ and program_. SetUp still skips first when DISPLAY is unset. Then it makes a folder with mkdtemp from a /tmp/desktopwindowXXXXXX pattern, points TMPDIR there, hands the folder to the engine through options_.workingDirectory, and names the program "enginetest". Start keeps setting the focus filter before and after start-up. It calls frame::PrepareRun and reports the error string if that fails, then EngineInit. TearDown calls EngineShutdown and removes the folder with an error_code overload so cleanup never throws. I'm using the engine's working-directory option rather than something that changes the process's current directory, because the engine probably already supports it.

There are a few edge cases. TearDown also runs after a skip, when dir_ is empty and the engine never started. I need to check that EngineShutdown tolerates being called then. I no longer set headless, so I must confirm that CommandLineOptions defaults to windowed. I'll add a small ReadFile helper so tests can read the log the engine writes into the folder. The existing window tests should pass unchanged under xvfb-run.